Screenshots attached to bug reports capture the whole screen by default, not just the application's window. This can put unrelated windows and desktop content into reports. The default should be to capture only the application window, while users can still choose full-screen capture.

The settings table declares each option through the X macro with a short name, a long name, a type, an access mode and two values. ScrShotAppOnly (ScreenShotAppOnly) is a Bool, RW setting whose first value is currently false, so full-screen capture is the default. Its second value is already true. I don't fully know what that second column means for every entry, because some entries use the sentinel Same there and others use a separate value. So I am leaving it alone and changing only the first value to true. That keeps the option RW, so anyone who wants the whole screen can still switch it off.

I need to check whether any documentation, help text or settings page states the old default, and whether stored user settings override this default or get reset to it. A test should check that a fresh configuration reads ScreenShotAppOnly as true and that an explicit false value is still honoured.